The start-up tests, like much of the rest of the source, do not match the project's formatting style. The system header `<unistd.h>` sits after the standard headers instead of first. Several statements run past the column limit. A short list of command-line test cases is spread over one line per pair. I want this file brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

The file builds a per-test temporary folder from the process id and the test name. It checks the error text for a damaged record with `rfind` at position 0. It runs a table of quoted and unquoted command lines through `CommandLineFileName`. None of that logic needs to change. What is wrong is layout. The `folder_` assignment and the `EXPECT_EQ` on the "Number: 1001" message both overrun the column limit. `<unistd.h>` is out of the order the include sorting produces. The `cases` array uses one pair per line where the formatter would bin-pack them. The same drift probably exists in the other test and source files, so I am reformatting across the tree rather than hand-editing this one.

I take the formatter's output as the target and do not fight it. That means moving `<unistd.h>` up with the other angle-bracket headers. It means breaking the `folder_` expression after the `=`, and pushing the `0u` of the message check onto its own continuation line. It also means accepting the packed `cases` line, even though one pair per line reads a little better. Keeping that layout by hand would need a formatter-off comment, since the list already ends in a trailing comma and is still packed, and that comment would reappear on every format run.

The edge to watch is that nothing semantic moves. The string literals must stay byte-for-byte, including the `\r` and the trailing space before the damaged-record detail. Every test case and its expected name must survive the repacking. The include reorder must not change what gets declared. The existing tests are the check: they should build and pass exactly as before, and a format-check pass over this file should report nothing.